Several test files each carry their own decoder for 7-in-8 packed SysEx data. The copies differ in signature and in how they handle the flag bits, so they could quietly disagree with one another. Tests should decode dumps through one shared, independently written helper, so that a decoding mistake shows up once and gets fixed once.

In this test file a local `unpack` walks the packed block in groups of eight. It takes the first byte of each group as flags and ORs 0x80 into byte j when flag bit j-1 is set. `dumpedBlock` checks the header bytes at positions 3 and 4 and the 0xF7 at 37, then unpacks the 32 bytes starting at offset 5. Other tests hold near-identical loops. One indexes the flags from 0, one masks with 0x7F first, and one takes a const std::string& instead of a string_view. I plan to remove the local `unpack` and call a shared helper from a support header instead, the same one the other tests are switching to, rather than promoting one of the existing copies as it stands.

The call site keeps passing a string_view substring, so the helper needs to accept a string_view, and a std::string argument from the other tests should still convert to it. The header checks and the 28-byte expectation stay as they are. The shared helper should probably get its own check for a short final group and for every flag bit position, because every caller now relies on it.